The history tests reach straight into the game screen's public widget members: the TAKE WIN button, the History and Player menu entries, and the free-spins-left label. The screen is being reorganised so that its buttons and menus sit behind a grouped controls interface, and plain display labels are no longer public members. Once that lands, these tests stop compiling. They need to reach the same widgets through whatever the reorganised screen offers. Every check they make about series, recall and menu enabling must stay exactly as it is, so the refactor is proven not to change behaviour.

Today the history tests treat MurkoScreen as a bag of public pointers. After a free-spin series they call `takewin->click()` directly. In historyFollowsOptions they read `mnuhistory->text()` and check `mnuhistory->isEnabled()`, and from the series on `mnuplayer->isEnabled()` too, at several points: before the series, during it, after TAKE WIN, and while a gamble is open. In recallCountsFreeSpinsAsTheScreen an event subscriber reads `spinsleft->text()` each time an OutcomeSettled arrives with a positive free-spin count. All of these depend on the screen's field layout, and that layout is what is changing.

The new shape of the screen splits its widgets in two ways. Interactive widgets such as takewin, mnuhistory, mnuplayer, autoplayon and autoplayoff, doublebutton and the play buttons move behind `controls()`, with one accessor per widget. The line markers move behind `highlights()`. Pure display labels like spinsleft, PANELBANK, LABWIN and Lblcredit stop being exposed at all. The other test files are switching the same way: buttons and menus through `controls().x()`, and labels through the `control<QLabel>(screen, "name")` helper. I follow that split here so the suites read alike.

For the labels I use the name-based lookup rather than adding an accessor just for tests. An accessor would put spinsleft back into the screen's public surface only to serve one assertion, and that undoes the point of hiding the display labels. The lookup probably finds the child by object name, so I still need to confirm that the spinsleft label really carries the objectName "spinsleft". A lookup that returns null would crash the test inside the event callback instead of failing cleanly. The lookup now runs once per settled free spin rather than as a cached member access. That costs nothing that matters in a test, and it keeps the callback independent of when the screen was built.

In historyFollowsOptions I keep the local `MurkoScreen& s` reference and call `s.controls()` on each use rather than caching the widget pointers up front. The menus' enabled state is read many times across the test as the game moves between free spins, the end of the series and gamble. Going through the accessor each time keeps the test honest if the controls object ever hands back a different widget. The two arguments of the QCOMPARE that ties History's enabled state to Player's both go through the accessor too, so the comparison still checks the two menus against each other.

Nothing else in the file needs to move. The asserted values all stay as they are: the 32-spin series record, the "&History" text, the enable and disable pattern across gamble entry and cancel, and the "9 8 7 6 16 15 … 0" countdown string. The calls into the game objects, such as `history->mnuhistory_Click()` and `gamble->doublebutton_Click()`, do not touch the screen's fields and stay as written. The other suites that touch PANELBANK, Lblcredit, pannomoney, lin[] and the play buttons need the same treatment so the whole test build compiles against the reorganised screen.

There is nothing new to test here; the existing tests are the check. If they pass unchanged in what they assert, then clicking TAKE WIN through the new accessor still closes the series. The menus still follow the options and gamble state. The free-spins label still counts down, including across the retrigger, exactly as before.